Scripts that loop many times over plug-in commands run slower than they need to. Every line pays for work that only matters now and then: checking the trace option, building trace and report text, and working out each argument through the general evaluator even when it is a plain number or a set variable. Tight loops should run noticeably faster. Everything a user sees must stay the same: the printed results, the --trace output, error messages and columns, and the --max-lines stop message with its count of lines run.

Today `Execute` handles every step but a jump or a loop end the same way. For each step that is not a jump or a loop end it bumps `linesRun_` and compares it with `options_.maxLines`, resets `hostCalls_`, works out `show` and `reported`, checks `trace` together with `callsCommands` to maybe send a starting report, and then gathers a command's arguments one at a time through `ValueOf` into a `Value`. The observer passed to `Observing` is always `Observe`, so any trace decision for host calls has to be made inside each call. None of this is large, but a loop of commands runs it on every pass.

I want the command step and a loop's next to stay in a short inline path and everything else to leave it. The line budget becomes a countdown, `linesLeft_`, set from `options_.maxLines`. The stop message moves into `StopForLines`, which can still report the lines run as `maxLines` less what is left. Arguments first go through a plain gatherer that copies constants and set variables and stops at the first argument it cannot handle. `GatherRest` then takes over from that index, so an unset variable or an expression still fails with the same reason and column as before. The remaining step kinds move into `RunStep`, output into `ReportCommand`, and the trace start of a line into `StartTrace`. The observer is picked once, `ObserveAndTrace` or `Observe`, so untraced runs never test the option per call. `StopForHostCalls` is `[[noreturn]]`, and I still need to check that every caller fits that. `Loop` gains its `line` so a next can find its tally directly. `Tally::hasLast` goes away because the compiler now records `givesValue` on each line.

Tests should show that output is the same with and without --trace for loops that call commands. They should check the --max-lines message and count, including a budget of zero. They should check an unset variable in the middle of a command's arguments, and that a script without plug-in calls still leaves an existing observer in place.